The parsed source description carries fields that nothing relies on: whether the source has a video stream, whether it has an audio stream, and the sample rate of the first audio stream. Keeping them means parsing code and a struct that promise more than is used. Drop these facts so the description holds only what is actually consumed: picture size, frame rate and tags.

At present sourceFactsFrom scans the report line by line. When a line contains ": Audio: " it sets facts.hasAudio, counts the stream so that tags are gathered only for the first one, and, while audioRate is still 0, runs the hz regex to pull out the rate. After choosing the largest video stream, it sets facts.hasVideo. As far as I can tell, every consumer works from displayWidth/displayHeight, framesPerSecond and the tag lists. Whether a picture exists is already readable from a displayWidth of 0, which the header comment documents. I still need to grep the whole project to confirm there are no remaining readers of hasVideo, hasAudio or audioRate. If something does read them, the build will catch it once the struct fields are gone.

I'm removing the fields from SourceFacts rather than leaving them unset, because stale defaults would quietly claim "no audio" for every source. The audio branch has to stay, since audioTags depends on audioStreams counting the first audio stream, and the video branch's "(attached pic)" exclusion stays as it is. The hz regex goes with its only use. Tests should still pin down that only the first audio stream's tags are collected, and that the display size and frame rate come out unchanged.